The station test server serves a METAR and a TAF for only one airport, LTBA, and it serves them exactly as they sit on disk. Their times are frozen at whenever the sample files were written, so any client that checks a report's age or its forecast periods sees stale weather. The server should also serve reports for LTFM, KSFO, KBOS and EGLL. Every report should read as current when it is fetched: a METAR issued minutes ago, a TAF whose periods lie ahead. The usage text should say so.

Right now the StationSite constructor reads LTBA-metar.txt and LTBA-taf.txt once and stores them in metar_ and taf_. It registers each under kMetarPath and kTafPath as a fixed text/plain script, so every request gets the same bytes. The metar() and taf() accessors hand back those stored strings. The trouble comes from the fixed script. The timestamps in the files never move, so a client that judges freshness will always see old reports.

I'll loop over kSiteAirports instead. For each airport I read "<code>-metar.txt" and "<code>-taf.txt" and register them at weather::metarPath(code) and weather::tafPath(code), so the paths match what the client code builds. Each report becomes a generated script. On every request it runs currentReport from SiteReports.h against system_clock::now() and returns the result. Tests that compare against the served text need the string as it was actually rendered, not the raw file. So each render also records its output in a map keyed by path, and metar(airport) and taf(airport) look up that map. Both default to LTBA, so existing callers keep working. The render closures run on the server's threads and may outlive calls into StationSite, so the map and its mutex live in a shared_ptr that the closures capture by value. I render once at setup, which means the accessors return a sensible value before the first request arrives.

What a test should pin down: every one of the five airports is served at its path. A fetched METAR carries an issue time close to now, and a TAF's periods start in the future. metar() and taf() return exactly the last body served. The usage text in the server's main also needs a line mentioning the extra airports.